When the information block has been erased and rewritten, its contents are read back to confirm the write. If that read-back itself fails, the failure is not reported the way a mismatch is. A part whose block cannot be confirmed should fail. It should also leave a "Verified information block Failure at 0x…" line in the log, just as a block that reads back wrong does, so operators can see which part and which region went bad. The tests should cover this case. They should also check the erase state on the site that actually failed.

Today the information block thread reads each target's kept words (a Get of 0x0B) before erasing. If that read fails, it leaves the block unerased and fails the part. After rewriting, it reads the block back (a Get of 0x07 at kInfo) and logs any 32-byte block that differs, for example "Failure at 0x40" and "0x3e0" for the stuck-bits case. I am not sure how the code handles the read-back Get failing outright. Probably it either slips through or fails the part without any log line. Either way the operator gets no sign of where the block went bad. I want a failed read-back to count as a verification failure. Since no data came back, I will attribute it to the start of the block, so the log shows "Verified information block Failure at 0x0!!!". I prefer this to logging every block, because one line states the fact without pretending to know which blocks are bad.

In the test, I find the read-back exchange the same way the kept-words read is found: by asking FirstExchangeOf on the probe adapter for the first 0x07 Get at kInfo. I then inject a failure there on site 1. By then the block has already been erased and rewritten. That means the old tie in the final assertion is wrong: it expects "erased exactly when the failing site is not 1", and that no longer holds. I am adding an explicit erased flag to each case. The check also has to read the option words from the failing site, c.failedSite, rather than always from site 1. That way the stuck-bits case checks site 2's erase state.

The test should pin down several things. For the kept-words fault on site 1, the block stays unerased and nothing is logged. For the read-back fault on site 1, the block is erased, the single 0x0 line is logged and the part is failed. For the stuck-bits fault on site 2, the block is erased and both block offsets are logged. In all three cases the failed site shows icon 151.